The command-line tool offers no way to use an affiliate's own application key and secret, so every signed call relies on the vendor's server and document. Users want to set up their own account once and have Vendrix sign calls with it. They need `vendrix-cli account set --app-key KEY [--nick NICK]` with the secret read from standard input, `account show`, and `account clear`. `show` should report which key and nick are in effect, where each comes from, and whether a secret is stored, without ever printing the secret. The window's sandbox must keep using only its own document's credentials.

RunCommand picks a handler from a chained conditional on the command name: get, config, call, shop, convert, items and the rest. Any name that is not listed yields nullptr. kUsageText lists each command's synopsis, and kCommandHelp holds the longer text behind `COMMAND --help`. Nothing handles "account", so today it is probably rejected like any unknown command. The credential precedence that `show` has to explain (the environment variables, then the own account, then the vendor's document) is a settings concern. Settings therefore gains a UseOwnCredentials flag, which defaults to true. The window's sandbox turns it off because the sandbox should only know its own document's credentials.

I keep the account logic in its own unit, cli/CliAccount, following the CliCall and CliFinder pattern. This file then only needs the include, one more arm in the dispatch chain pointing at RunAccount, a usage line, a kCommandHelp entry, and the check that catches `account test`. A full help entry is worth writing because the behaviour has sharp edges users must know about. The key and nick go to $XDG_CONFIG_HOME/vendrix/account.conf, or to ~/.config when that variable is unset. The secret is read from the first line of standard input rather than from an argument, with no echo on a terminal, and it is stored in the Secret Service. Without --nick, a nick stored earlier is kept.

I also plan an `account test` subcommand that makes one signed call and explains any refusal, but it is not built yet. I don't want RunAccount to treat "test" as an unknown subcommand with some ad hoc message. Instead, RunCommand catches `account test` before dispatch and returns Usage("account test is not available in this build"). That keeps it a plain usage error and leaves one obvious place to wire it in later. The exit codes need care. Exit 1 applies when no Secret Service can be reached or the keyring stays locked because a prompt goes unanswered for 30 s, and in that case nothing at all is stored, not even the key file. Exit 2 applies to a key or nick that is empty or contains blanks or control characters. The help text for `show` also states that VENDRIX_APP_KEY and VENDRIX_APP_SECRET count only when both are set.

Tests should check that `account --help` prints the new entry and that `account test` exits through Usage. They should cover set, show and clear against a fake Secret Service, including the unreachable and locked cases, which must leave no config file behind. They should confirm that set without --nick keeps the stored nick, that invalid key or nick input gives exit 2, and that the output of `show` never contains the secret. The precedence needs tests too: a lone VENDRIX_APP_KEY must not override the own account, and the credentials the sandbox uses must not change when UseOwnCredentials is off.